The Data Plan dialog only understands one kind of plan: a monthly allowance that starts on a fixed day of the month, with a single warning percentage. Many carriers sell plans that renew every N days, and others sell prepaid bundles that never repeat. Users also want several warnings (say at 50, 80 and 90 percent), a way to enter the carrier's own "used so far" figure when our count has drifted, and a choice to disconnect once the allowance is used up, with a way to lift that stop until the current cycle ends. The dialog should offer all of this.

Today the dialog has three inputs: the allowance line edit, a day-of-month spin box for when the cycle starts, and a spin box named `warnPercent_` that runs from 1 to 100 with a percent suffix. `entry()` packs these three values into a `PlanPanel::Entry`. `save()` validates it and stores the resulting `ledger::DataPlan`. The panel's `Entry` and `validate` are changing alongside: `Entry` gains a thresholds string, a `kind`, a starting date, a day count, a used-so-far string, and stop and lift flags. `validate` learns monthly, every-N-days and prepaid plans, and threshold lists. This dialog has to expose all of that, or the new plan shapes cannot be entered anywhere.

For the cycle kind I use a combo box whose items carry `int(ledger::PlanKind)` as data, so `entry()` can read the enum back without depending on item positions. Monthly plans need the start day. Every and Prepaid plans need a first date and a length in days. Rather than build a stacked widget, I keep all the rows in the one `QFormLayout` and switch visibility with `setRowVisible` from a lambda. I run it once at construction and again on `currentIndexChanged`. The day note belongs to the monthly rows, so it hides with them. The starting field is a `QDateEdit` in ISO display format with a calendar popup. If the initial `starting` string does not parse, the field falls back to today. The days spin box is bounded by `ledger::DataPlan::kMaxDays`, so the dialog cannot offer a value that `validate` would reject.

Thresholds become free text ("such as 50, 80, 90") instead of a spin box. The panel's parser takes up to four values and always adds 100, and the note under the field says so. An empty list means 100 only. Keeping this as a string lets `validate` report one clear message rather than needing one widget per threshold. "Used so far" is a line edit that takes the same sizes as the allowance; its placeholder is built with `PlanPanel::sizeField` so it matches the locale. Empty means "keep counting as before", and `validate` rejects text that cannot be parsed.

The stop-at-limit checkbox maps directly onto the plan. The lift checkbox only makes sense when the stored plan already stops at its limit, so it is visible only when `request.current` has `stopAtLimit` set. In `entry()` I report lift as true only if the box is not hidden and is checked, so a stray checked state on a hidden box never lifts anything. I only send `starting` for non-monthly kinds, which leaves it empty for monthly plans. `days` is always sent; `validate` ignores it for monthly plans.

`save()` still returns early on a validation error. On success, the `Result` now also carries the parsed used-so-far value from `PlanPanel::usedSoFarOf` (nullopt when empty) and the lift flag. These are not part of the plan itself; they are a one-off adjustment applied when the plan is saved. Whatever code consumes `Result` will need a look so it actually applies them.

Tests should pin down several things. An entry with thresholds "90" is stored as {90, 100}. Out-of-range thresholds such as "0" or "101" still produce the "1 to 100" message. Switching the kind hides and shows the right rows. The lift box stays hidden without a stopping plan. A good used-so-far value reaches the result, while a bad one keeps the dialog open with an error. The existing tests also need to move from integer warn percents to strings.